When dispersao-exato runs under `timeout` and a single Ctrl-C reaches it twice, once directly and once through its process group, the program treats the repeat as a second press and exits at once. It should stop the search gracefully instead, and the tests should cover this case.

Today the SIGINT handler sets `interrupted` and resets SIGINT to the default action. Any second SIGINT then kills the program, even when it is only the same keystroke arriving a second time because `timeout` forwards it to the child and to the process group. I am making the handler remember, on the monotonic clock, when the first SIGINT came, and ignore a repeat that arrives within a short window. Only a later signal should end the program. Checking time is better than simply ignoring every second signal, because a deliberate second press still has to work. When CLOCK_MONOTONIC is unavailable, the handler keeps its old behaviour.

The test fixture's `run` currently sends one SIGINT after `interrupt_after`. I am changing it to send a second SIGINT 50 ms after the first, which mimics the doubled delivery. That gap falls inside the handler's repeat window, so the existing interrupt tests should now show that the program still stops cleanly and writes its output. I am also updating the doc comment to say that the two signals stand for one press, not two.